When a relay runs on its own, without a shared loop, it stops reading as soon as a read returns less than it asked for. It then waits to be told the source is readable again, which often only reports the peer's end arriving right after the last bytes. That wait adds latency for nothing. On a brief relay it should keep reading instead.

In ReadCopy, a read that fills a whole buffer (n equal to BufferSize) marks the way as Burst. A short read (n less than size, with MoreThanData unset) clears src.Readable. That bet pays on a shared epoll loop: the next arrival comes back as its own edge, so we skip a read that would find nothing. The brief relay has no epoll, probably signalled by FEpoll being negative. For it, clearing Readable just forces a wait whose answer is usually already there, often the EOF sitting right behind the data. So the next read would return at once, and the round trip through the wait is wasted.

The narrowest fix is to clear Readable on a short read only when FEpoll >= 0. The shared loop keeps its current behaviour, and the Burst and MoreThanData paths stay as they are. I still need to check that the brief relay's loop copes with reads that return nothing (EAGAIN) without spinning. A test should feed a brief relay a short payload followed by close, and confirm the EOF is seen in the same pass without waiting. A second test should confirm the epoll path still clears Readable on a short read.